The sample-picture generator cannot build samples for the three new kinds of picture formats: hires interlace (two hires frames shown in turn), multicolour interlace where frame B has its own line backgrounds and may reuse frame A's bitmap, and GoDot-style 4-bit pictures with one colour step per pixel. These formats need to get samples whose scene style and constraints match what they can really show. Unpacked formats that carry an identifying text mark also need that mark in their sample files, because a file without it is no longer recognised as the format.

Today style_for and limits_of know only single-frame hires, UFLI, the multicolour variants and the raster laces. limits_of sets hires only for decoding::hires and decoding::ufli, so a two_frame_hires format would be fitted as multicolour. It treats only line_background copies or lead-ins as per-line backgrounds, and copy_part only marks a shared screen. style_for gives black_and_white when fixed_screen is non-zero, but it passes no ink colour.

For limits_of, I add two_frame_hires to the hires test and set a new four_bit limit from decoding::four_bit. A line_background_b step also counts as per-line backgrounds. A copy_part of bitmap_b sets shared_bitmap. The fitter uses that flag to fit only frame A's multicolour bitmap and then derive frame B over it. It would be wrong to mark this as a shared screen: with a shared bitmap, frame B's screen colours and backgrounds stay free. frames() already moves to frames_of, which counts the new two-frame decodings, so .frames = format.frames() needs no change here.

For style_for, a four-bit picture has per-pixel colour, so I treat it as hires for scene drawing. That way the scene is not built in double-wide pixels. I take the ink from fixed_screen: I use the high nibble when it is non-zero, and the low nibble otherwise. This lets a fixed black-and-white screen draw in its foreground colour even when one of the nibbles is zero (black).

In make_sample, unpacked formats are today written by store_picture alone. The file_mark comment now says that a file without its mark is not of the format. So an unpacked sample must carry its mark, or it will not identify. I write the text over the file at mark.at after the picture is stored. Packed formats are left alone, because their packer writes the mark itself. Tests should check three things. First, every sample identifies as its own format, including unpacked formats with marks. Second, the exact-pixel share for the hires-interlace, aligned multicolour and four-bit samples, read back through the right pixel decoder, stays high. Third, frame B of a shared-bitmap format really uses bitmap_a with its own line backgrounds.